This source file does not match the project's agreed formatting style. Trailing comments on the constants at the top are out of alignment, and a short `if` is split across two lines where the style keeps it on one. The file should conform so that formatting checks stay clean and later reviews show only real changes.

Two things in this file break the style. The trailing comments after `kAtWell` and `kSavedReach` are meant to line up in one column, but the `kAtWell` comment sits one column off. In `GetWSSRiskClass`, the check that appends "*" to the Within field when `list.publicSupply` is set and `rec.Within1000Ft == 1` has its single-statement body on a separate line. The style allows a short `if` and its body on one line when they fit.

I will fix both to match what the formatter produces. I will not hand-pick a different layout, so the formatter leaves this file alone in future runs. Behaviour must not change: the condition, the "*" suffix and the order of the surrounding assignments stay exactly as they are. Other files are probably getting the same formatting pass. No new test is needed, and the existing WSSRiskClass tests should still pass unchanged.